Looking for stale cells in a page's free runs is slow. Where the cell does not fit the run the normal way, the fallback for content-free records (NULLs and constants only) fully parses a candidate at every offset, and almost every offset is garbage. This scan should cost much less while still finding the same content-free records.

Today, when CellFitsRun fails, StaleCellEnd calls ParseCell at position p. It then accepts the record only if the header is Accepted, PayloadLength equals HeaderLength, and the cell ends by runEnd. ParseCell does all of its work before those checks run, and this is the hot path of the scan, so nearly all of that work is wasted. I want a byte-level prefilter that rejects quickly. The payload length at page[p] must be a one-byte varint from 2 up to 0x7f. A rowid varint follows, and DecodeVarint gives its length m, where zero means failure. The header-length byte at p+1+m must equal P, and p+1+m+P must not pass runEnd. Each of the P-1 serial types must be 0, 8 or 9. Only then do I call ParseCell and check Accepted.

Passing the filter already means payload equals header and the record ends inside the run, so those two checks can go. The order of the tests matters for bounds: m==0 and the runEnd bound are tested before page[p+1+m] or any serial-type byte is read. One edge case: zero-length blob and text (types 12 and 13) also carry no content bytes, yet they are now refused, which matches the comment's "NULLs and constants". Tests should cover all-NULL/0/1 records at the run's edge, records one byte over the run, a wrong header byte, a two-byte payload varint, and an empty text column.